When a host passes a very small sample rate, for example "48" meaning 48 kHz or a rate below 1 Hz, the plug-in never returns from preparation. It should prepare and render finite audio for every positive rate, however odd.

A rate of zero, a negative rate or NaN cannot drive the chain at all. In that case the processor should stay unprepared: it reports no latency and passes blocks through untouched, even if it was prepared before.

This matters because a misbehaving host should get a working plug-in, not a hang or garbage output.

In `prepareToPlay`, `switchStepLength` is set by clamping `maxBlock` between `ceil(minimumSwitchStepSeconds * sampleRate)` and `floor(maximumSwitchStepSeconds * sampleRate)`. At a rate like 48 or 60 Hz, the upper bound floors to 0 while the lower one is 1. The limits cross, `jlimit` returns the upper one, and the step length becomes 0. A zero-length step means the switch countdown never advances, which is probably the hang during preparation. Separately, `runChain` designs `postLowPass` for the truncated integer rate `fsInt`. Below 1 Hz that is 0 Hz, and no design exists for it.

For the step, I require at least one sample: `shortestStep` is the ceiling clamped to 1. The upper bound is raised to at least `shortestStep`, so the bounds can never cross and the block-size behaviour at normal rates is unchanged. For the filter, I pass `jmax(1, fsInt)` rather than reworking the truncation, which keeps the existing design at every ordinary rate.

For non-positive or non-finite rates, I return early at the top of `prepareToPlay`. The early return sets `isPrepared` to false, zeroes `pathLatency` and `latencyToReport`, and calls `setLatencySamples(0)`, so a processor that was prepared earlier falls back to plain pass-through. The negated `> 0.0` check catches NaN as well. Rejecting only 0 would leave negatives and NaN flowing into the sizing code. I assume the process path already passes input through when `isPrepared` is false, which needs a check.

The header comment on `prepareToPlay` should say this. A unit test should sweep rates of 60, 48, 1, 0.25, 0, a negative rate and NaN on a processor first made at 48 kHz. It should check that `isPrepared` matches positivity, output stays finite, non-positive rates pass input through bit-exactly, and `switchStepLength` is at least 1. A host-level render at `--rate 48`, under a timeout, should also finish and write finite samples.